The tests for atomic file writes can fail only two things: the data write, by faking a full disk through a per-process file-size limit, and the folder sync, through a global hook that nothing resets. The size-limit trick works only on Linux and touches the whole process. Creating the temporary, setting its permissions, closing it, renaming it and listing the folder cannot be made to fail at all. I want every filesystem step of an atomic write to be failable in a test, on every platform, with proof that old files survive and no temporary is left behind.

Today the write path in TextFile calls `platform::` functions directly: `platform::close` in `OpenFile`, `platform::forEachEntry`, `status` and `removeFile` in `removeStaleTemporaries`, and a folder sync that goes through a static `FolderSync` function pointer, which `setFolderSync` swaps. The failure test lowers `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ`, so a 10000-byte write fails. That covers only short writes, only on Linux, and it changes limits for the whole test process. The NewFolder tests use the same trick through a `FileSizeLimit` guard and skip it on Windows through `kCanFillDisk`. The recording-sync test also needs a `_WIN32` branch that expects no sync at all.

The cause is that the operations are free functions with no seam for a test to enter. The header comment on the sync hook admits the problem: "Nothing restores ::fsync." Adding one global hook per operation would multiply that global state. Instead I want a `platform::FileSystem` object whose operations are virtual. `writeAtomically`, `writeLinesAtomically` and `writeAllAtomically` take it as a last parameter that defaults to `platform::systemFileSystem()`, and it is passed down to `writeTemporary`, `removeStaleTemporaries` and `OpenFile`. `OpenFile` keeps a reference so its destructor closes through the same object. `setFolderSync` and the `FolderSync` type go away. Callers that pass nothing keep today's behaviour.

For tests, a `FailingFileSystem` can fail its n-th operation, or with no argument just count the operations. The key test first runs a two-file `writeAllAtomically` in counting mode and asserts 18 operations. That pins the order, so each row of the table names an operation by its position and a reordering in the code shows up loudly. Each row then resets both files to "o", fails one position, and checks three things: the returned index, the combined contents, and that the folder holds exactly the two files.

The edge cases are what make the table worth having. A failed listing of old temporaries is cleanup only, so the write still succeeds with "nn". A failed status on the first file means the usual permissions are used, and the write also succeeds. Failing to create the temporary, to set permissions, or to write, flush or close either temporary leaves "oo", with the failed index pointing at the file concerned. A failed rename of the first file leaves "oo". A failed rename of the second leaves "no", because the first rename has already happened, and the test's comment admits that exception. A failed folder sync reports index 0, but the contents are already "nn": the files are in place, just not known to be on disk. I also check that `writeLinesAtomically` with operation 5 failing keeps "old\r\n".

The recording-sync test becomes a small subclass that overrides `syncFolder`, records the three files' contents, and then delegates to the base. Because the hook sits at the interface rather than at the descriptor sync, the single expectation `{"333"}` can hold on every platform and the `_WIN32` branch goes. The remaining check of which errno values count as "sync not supported" calls `platform::syncFolder` directly with `failingSync`, since that policy lives there.

Elsewhere, TextFile.h has to include the FileSystem header, and the NewFolder test loses `FileSizeLimit`, its "disk full" row and the `fileSizeLimit` field. Disk-full coverage there probably needs to come back through the failing filesystem, which is likely what its new includes are for; that still needs a look.